A man's voice through a telephone line (300–3400 Hz) is read at several times his real pitch. With his first harmonics gone, the harmonic nearest his F1 dominates what is left, so the pitch search settles on a multiple of his pitch. An /e/ at 95 Hz with F1 on the fifth harmonic is read at 478 Hz, the following blocks track that wrong value, and the formant fit sees only one harmonic. Pitch should stay within 5 % of the true value from the first full search after onset, without making high voices read low.

Today `Full` finds the best correlation peak, then `ShortestPeak` takes a shorter lag whose correlation is within 10 % of the best. The longer lag is handed to the caller as `passedLag` only when the best lies at two or four times the lag taken, and even then only as the octave peak near `2 * bestLag`, if that comes within 0.9 of the best. At three times nothing is passed, because the lag taken may be two thirds of the period. On a line-cut man with F1 on his fifth harmonic, the lag taken is a fifth of his period. That multiple is five, so nothing is passed, and the spectrum in `HarmonicFormants::Pitch` never gets the chance to reject 478 Hz. It also only ever considered divisors two and three.

My plan is to pass the best lag itself whenever it sits at an integer multiple of at least two. "Sits at" means `was` lies within `1 + was / 50` samples of `multiple * bestLag`. The three-times case that worried the old comment is then handled by the spectrum, not by refusing to pass. Suppose the lag taken is two thirds of a woman's period. The best is two of her periods, and her real pitch is the best's second harmonic. The spectral check in the caller, now generalised through `HarmonicSpacing::Spacing` up to `kMostSpacing`, can choose any spacing between, not just accept or reject. For even multiples I keep asking about the octave below the lag taken, as before. If that octave peak is missing or weak, `passedLag` must now be cleared to 0, since it may already hold `was`. I assume `passedLag` is reset at the start of each full search; that needs a check.

There is a second failure. F1's harmonic can rule so strongly that the best peak is itself at the short lag, with nothing to pass over. For that case I add `LongestMultiple`. It walks multiples of the refined period from the longest down to two. At each it searches a window of about 2 % around the multiple and returns the longest peak that reaches both `kPeriodic` and 0.9 of the correlation at the lag taken. I only do this when the recording is known to be line-cut, through `SetLineCut`, which the caller fills from `lowCut.Cut()`. Doing it everywhere would make a high voice, which correlates at every multiple of its period, look like a lower voice whenever breath or another talker filled the troughs between its harmonics.

Edge cases: the window's lower bound never drops to or below the lag taken, it is capped at `longest`, and the loop never tries a multiple under two. A line-cut frame whose best already sits at a multiple skips `LongestMultiple`. The header comments need updating to describe the new passing rules.

The test should synthesise a 95 Hz man, as LF-cascade /e/, cascade /o/ and parallel /o/ with F1 on the fifth harmonic. It should band-limit him to a phone line and check every block from the first full search on. Each block's pitch must be within 5 % of the true pitch. Existing octave-error and high-voice tests must still pass.